When a preview is closed while another call is still running inside it, the preview player kills FFplay with its own raw POSIX signal calls. The rest of the conversion code should own how a spawned child's process group is killed, with the preview reusing that instead of repeating it.

In the branch of ClosePreview that runs when FPid is nonzero, the code sends SIGKILL to the negated pid, which is FFplay's own process group, and then to the pid itself. The comment holds that this is safe to do by pid because FFplay is still our unreaped child in a group of its own. That reasoning still applies. What I want to change is where the killing lives. The child-spawning code is the part that puts children into their own group, so it is the right place to know how to take such a group down. I'll call its KillChildGroup with the pid cast to pid_t, as now, and include its header. That lets me drop <signal.h>, though I need to check that nothing else in this file uses kill or the signal constants.

The helper has to match what happens today. It must kill the group, and it must also kill the process itself, since the child may not have its own group yet. I need to confirm it does both before I rely on it. Behaviour should not change. A test should pin down that closing a preview during an analysis still ends FFplay, and that the branch that waits on FFplay normally is left as it is.